The simulator's call log allocates on every library call once it holds its 20000 entries. Each call pushes onto a deque and pops the oldest, which adds cost to the idle status poll we are trying to measure against a bare timer. A full log should take new calls without allocating. It should still keep the newest 20000 in order, and clearing it should still work.

Today CallLog::add pushes each entry onto a std::deque and pops from the front while the size is over kLogLines. A deque allocates and frees blocks as it grows at the back and shrinks at the front, so a full log still does allocator work on every call. That work lands in the poll's per-call overhead. Instead I'll use a std::vector that reserves kCapacity once, on the first add. It fills by push_back until full, then overwrites the slot at oldest_ and moves oldest_ forward modulo kCapacity. I'll make the capacity a public class constant so tests and readers can see it.

text() has to read from oldest_ onward, wrapping around. Before the ring is full oldest_ is 0, so indexing modulo entries_.size() gives plain order. clear() must reset oldest_ as well as the vector, or a cleared log would start reading mid-ring. clear() empties the vector but probably keeps its capacity, so the reserve isn't repeated. A test should overflow the log by a few calls and check the size, the first, middle and last entries, and that a clear followed by one call logs only that call.